When a program opens the save dialog without an initial folder, GTK starts on its recently used files view. Typing just a file name there cannot be saved. The dialog should open in a real folder where the file can be written. That is normally the current working directory. If that directory is gone or not writable, which happens for a program started from "/", it should open in the user's home folder.

Right now ShowSaveDialog sets the chooser's current folder only when request.initialDir is non-empty. It converts the path with g_filename_from_utf8 and passes it to gtk_file_chooser_set_current_folder. With an empty initialDir nothing is set, so GTK falls back to its recent-files view. A bare name typed there has no directory to land in, and the user cannot save.

I will add an else branch that sets a default folder. Simply using g_get_current_dir is not enough. A program launched from a desktop often has "/" or a deleted directory as its working directory, and that would be just as useless. So a small helper checks that the directory exists as a directory with g_file_test, and that access grants W_OK | X_OK. If either check fails it falls back to g_get_home_dir. That needs unistd.h, and the string returned by g_get_current_dir must be freed after it is copied. I keep this in an anonymous namespace, because nothing else in the file needs it. I leave the explicit initialDir path alone, including when its conversion fails. A test, probably a manual one, should start the program with cwd set to a writable directory, then to "/", and check which folder the dialog opens in each case.